The components, elements, water and nutrition-system tabs of the main window are mostly dead. Add, edit and delete on those tabs do nothing. Refreshing components does nothing. The new-database and open-database commands and the recent-files menu are inert. The brand filter ("Показ:") is a plain combo box with nothing to tick. The comparison views never fill in either. When the database fails to open at startup, the rest of the window is never set up. These tabs should work as they did before, and the window should still come up when the database cannot be opened.

Today TNutrivex has empty bodies for a long list of handlers. These include the add, edit and delete buttons of the components, systems, water and elements tabs, and btnRefreshComponentsClick. They also include dxBarButton8Click, dxBarButton9Click and the MRU list click. The constructor connects cellSelected to SetButtonsState for four grids: nxtgrdStuffs, nxtgrdComponents, nxtgrdSystems and NextGridWater. That is the only reaction those tables have. JvCheckedComboBoxBreeders is a bare QComboBox, so the brand filter cannot hold several ticked brands.

FormShow puts m_doc.Open() and the rest of the setup inside a single Guard. If Open throws, the guard reports it and everything after it is skipped. That means the settings push, the start tab and the favourite-column moves never happen. I want the open failure reported and the window set up anyway. So I split FormShow into separate Guard calls, each catching on its own. The compare tree of the stuff dialog (CompareElements3) is handed to the document first, if that dialog exists. Then the table dialogs are attached. Then the database is opened. The settings and layout work comes last. At the end I call RefreshStuffCompare(true, false) and RefreshComponentsCompare(true, false) to build the comparison trees. I leave the match labels at their initial "0%" until the user changes a system or water choice. That choice is what the flag arguments are for.

Rather than grow this file further, I move the real handlers into sibling source files, grouped by tab. ConnectTableHandlers covers the element, water and system tables. ConnectComponentsTab covers the components grid, the grouped-view checkboxes, the search box and the brand filter. ConnectCompareViews covers the cbb1, cbb2, cbWater1 and cbWater2 combos and their labels. The new-database, open-database and MRU commands go into the database source. That is why their empty stubs leave this file, while the stuff-tab stubs stay. The constructor's shared SetButtonsState loop shrinks to nxtgrdStuffs alone. The other three grids get their own select-cell handlers from ConnectTableHandlers and ConnectComponentsTab. Those handlers probably still need to update the button state, and I'll check each one does. The elements grid keeps its existing connection.

For the brand filter I swap in TCheckedComboBox, which mirrors a check model and shows a summary of the ticked items. The header changes the member type and forward-declares the class. The .cpp includes ui/checked_combo.h. I also add AskNewDatabaseFileName and AskOpenDatabaseFileName as std::function hooks. Tests can then script the file choice instead of popping real dialogs; when a hook is unset, the normal file dialogs are used.

There are edge cases to watch. If frmStuffDlg is null, the compare tree must simply be skipped. AttachTableDialogs has to run before Open, so that anything the document triggers while loading finds its dialogs wired. Ordering also matters in the constructor: the compare views and the components tab are connected after the grids exist.

Tests should pin several things. The checked combo mirrors its model, including its summary text, and code-driven changes fire no handler. The element dialog rejects an empty or blank symbol with "Отсутствует элемент!" and focus on edt1. It rejects a blank group with "Отсутствует группа!" and focus on edt3. The editor round-trips the fields, with the factor held to two decimals. A failing check leaves the dialog open, and a later cancel returns false. On the main-window side, the add, edit and delete paths of each tab should run against scripted dialogs. A failed Open should still leave the start tab selected.